When not saving, the per-frame wrapper asks the host whether it is saving only once, before the engine runs; while saving it asks twice. The host should be asked before and after every engine call, saving or not. Which frames are timed must stay the same.

Right now ProcessAndTime reads IsSaving into `timed`, runs the engine, and then checks `timed && IsSaving(...)`. The short-circuit means the second query only happens when the first said the host was saving. So the number of is_saving calls per frame depends on the save state: two while saving, one otherwise. I want a fixed pattern of one query before and one after every frame, probably so the host sees the same call sequence either way. The fix is to store both answers in separate variables, savingBefore and savingAfter. Then the second call is unconditional and the timer gets a frame only when both are true.

Timing behaviour stays as it is. A save that starts during the engine call (false before, true after) still adds no frame. A save that ends during the call (true before, false after) also adds nothing. PerformanceCount is still only read for the start when savingBefore is true. A test should swap exfunc->is_saving for a counting wrapper. It should check exactly two queries per frame both outside a save and inside one started with SaveStart, then put the original back.